Seeking in an MXF file sometimes lands one frame late. If the target time falls in the frame just before a key picture, the seek goes to that key picture, so the shown picture comes after the target. A seek should land on the frame that actually contains the requested time.

When no seek point serves, DemuxStage::seekTo turns the target seconds into a video timestamp with file_.videoTime().ticks(seconds) and hands it to avformat_seek_file, falling back to av_seek_frame with AVSEEK_FLAG_BACKWARD. In MXF a tick is a whole frame. A time partway through the frame before a key picture rounds up to the key picture's tick, so the demuxer starts after the target. What I need is the tick of the frame that holds the time, not the nearest one, which is what tickHolding gives.

Floating-point noise matters here. A target that sits exactly on a frame boundary could come in a hair low and fall back a whole frame. So I add frameTolerance(info().frameDuration) before asking for the holding tick. The no-video path that uses AV_TIME_BASE stays as it is. A test should seek into the frame just before a key picture and check that it lands on that frame rather than on the key picture, and check that exact boundary times still map to their own frame.